An upload that asks to keep the local file's modification time currently gets no such handling. Two things are wanted. The server should be asked to set the time, trying the commands that can do it. When the server sets no time, the thread manager should remember the local time and the time the server gave the file right after the upload. A later comparison can then tell that the pair has not changed since, and does not take every such upload for out of date. The manager's tests should cover the remembering.

The manager's test file already drives uploads against a scripted fake server and pyftpdlib, but it has nothing for an upload with SetRemoteDate set. The worker is gaining a path that tries MFMT, MDTM with a time and SITE UTIME in order, each only where it may work. When none is taken, it reads the time the server gave the file back with MDTM or from a LIST. It passes the result back as DateKept and RemoteDate. The manager then keeps a TUploadedDates entry per remote file through RememberUploadedDates, exposed as UploadedDates().

I am adding a manager-level test that uses the fake server rather than pyftpdlib. I need a server that refuses every date command, and the fake server lets me script that. It announces no features, so only SITE is tried, and SITE gets 500. The LIST reply gives the file a 09:30 time. That checks the fallback reading of the remote date, independent of the worker's own test, which covers the order of commands.

The test should check five things. The queue empties. Exactly one dates entry is kept. RemoteFile and Size match what was uploaded. LocalDate converts back through DaysToDateTime to the local file's lastModified. For the remote date I compare only the time, 09:30. A LIST line with no year leaves the year up to the parser, so the date part probably should not be pinned. I include daycount.h for the conversion. The item's port override points it at the fake server instead of m_server.